Our VST-facing structs are checked only by total size. A field that moves while the size stays the same would still compile and would break hosts built elsewhere. Those hosts read AEffect, VstMidiEvent and VstMidiSysexEvent fields at fixed offsets. I want the build to fail whenever one of those fields lands at the wrong offset, so that ABI drift is caught at compile time and not found later inside a host.

Right now the header asserts sizeof for VstEvent, VstMidiEvent, ERect, MidiProgramName, PatchChunkInfo, PinProperties and, on x86-64, for AEffect and VstMidiSysexEvent. The only offset it checks is VstEvents::events at 16. A size check does not notice two fields swapping places, and it does not notice padding moving from one spot to another. The host reads dispatcher, flags, object, uniqueID, processReplacing and the rest purely by offset, so a reordered member would still pass these checks and would crash or misbehave inside the host. The fix is to add offsetof asserts next to the existing size asserts. I'll pair fields that sit around padding or pointer boundaries: dispatcher at 8, numPrograms at 40, flags at 56, reserved1 at 64, initialDelay at 80, ioRatio at 92, object at 96, uniqueID at 112, processReplacing at 120 and future at 136.

For sysex, dumpBytes goes at 16 and sysexDump at 32. For the MIDI event, midiData goes at 24, and since that layout is the same on both architectures the check sits outside the x86-64 block. The pointer-dependent AEffect and sysex offsets stay x86-64 only. Writing a short comment explaining why these exact numbers matter will keep anyone from "fixing" them later. The same reasoning, that fixed byte positions are what really matter, drives the field-by-field chunk test going in alongside this.